The control layer has its own ASCII-only case-insensitive comparison that the list, tree and folder-browser code use for sorting and matching. The layer should have a single shared case-folding rule, so every control sorts and matches names the same way.

Today the list control's sorted insert (AddIndex, which uses upper_bound) and its exact-match branch in Find both call CompareNoCase. That function is a local helper in the control code. It lowers only ASCII letters and compares bytes, and a shorter string sorts first on a tie. The tree's TVI_SORT insert, TVM_SORTCHILDREN and the browser's Within/Select checks use the same helper. Meanwhile the base layer is gaining QorAsciiLower/Upper and QorCompareNoCase, which document that folding is ASCII-only across the whole layer. Two copies of the same rule would drift apart, so I will drop the local one and call QorCompareNoCase everywhere.

The behaviour should stay the same: the logic is identical, and UTF-8 bytes keep their values. StartsWithNoCase stays local, but it now calls the shared function, and its header comment points to it. A test should pin down the sorted order of mixed-case items and of equal prefixes of different lengths. It should also check that an exact find ignores ASCII case but does not fold non-ASCII bytes.